A prompt typed while a turn is still running is queued by the host. Its hook's hand-out is recorded as a plain prompt's, so it counts as settled by its own turn. That is wrong when the user pulls the queued prompts back into the input, because the output is thrown away and the message is never given again. The state file needs to record and read back a third kind of hand-out for queued prompts, so their settle can wait for the transcript's evidence the way a tool call's does.

The state reader and writer know only two places a hand-out was given. On read, `unconfirmed_of` maps the "at" field to `At::Prompt` when it equals "prompt" and to `At::Tool` for anything else. On write, `write` emits "prompt" or "tool" by a ternary on `u->at`. The enum is gaining `Queued`. Without a change here, a queued hand-out would be written as "tool" and read back as `Tool`. The settle might still treat it roughly right, but the round-trip would lose the kind. The round-trip test now loops over all three values, so it would fail.

I'll pull the mapping into two small helpers, `at_of` for a string_view and `name_of` for the enum, instead of stacking ternaries in both places. Adding a fourth place later then means one spot per direction. The switch in `name_of` lists every case, so the compiler can warn when one is missing. Unknown or absent names still fall back to `Tool`, which keeps the old default that anything not clearly a prompt needs the transcript's word. A missing field goes through `value_or("")` and lands on `Tool` as before. Older state files that hold only "prompt" and "tool" read back unchanged. The test to pin down is that a written state with each of `Prompt`, `Queued` and `Tool` reads back equal.